The little-endian byte writer and reader live under the replay code and are named after the replay body, yet the network message encoder and decoder use them too. They also cannot handle 16-bit values, so both network sides pack and unpack the control keys by hand, one byte at a time. On top of that, the replay file reader has its own private 32-bit reader for the header. I want one neutrally placed, shared byte codec that handles 16-bit values and does all of this byte-level work. Replay files and network packets must stay byte-for-byte the same.

Today the replay file code writes bodies and headers with `body_writer`, taken from the replay folder's bytes header. It reads the version and body length with a local `read_u32`, which ORs four bytes together at a given offset. The network encoder includes that same replay header, though it has nothing to do with replays. `write_reading` emits the 16-bit `keys` as a low byte and then a high byte. The decoder reads `low` and `high` separately and rebuilds the value. So the same byte order is spelled out in three places, and the helper is named and placed as if only replay bodies used it.

I'll move the writer and reader to a codec header and rename them `byte_writer` and `byte_reader`. Each gets a `u16`. On the writer, `u16`, `u32` and `u64` all go through a sized `fixed`, which mirrors the reader's existing `fixed`. In the replay file I'll drop `read_u32`. Instead I'll build a `byte_reader` over the eight header bytes after the magic and read the version and then the length. The header-size check earlier in the function guarantees those bytes exist, so I can ignore the reads' return values, and I'll say so in a comment. Taking a substring is simpler than teaching the reader to start at an offset. The only difference is that the length is now read before the version is compared, which changes nothing observable. I could keep `read_u32` as a thin wrapper, but then the byte order would still be defined twice.

`u16` writes the low byte first, just like the hand-written pair, so the wire format and replay format stay the same and the protocol version needn't move. On the decode side, a short read of the keys now goes to `ends_inside("the keys")` instead of the earlier `byte("the keys", …)` failure. I still need to check that both produce the same error text, or at least an acceptable one. The range checks against `all_control_keys` and `all_control_buttons` stay as they are.

Every includer of the old header has to switch to the new one, including the replay tests whose `tiny_body` builds with the writer. The build file also needs to list the moved source. Tests should pin several things. Replays and network messages should round-trip. A reading with high key bits set should come back intact. A packet cut off inside the keys should report that. A replay with a wrong version or a bad header length should keep its current error messages.